Registry rules whose key contains a wildcard sometimes never match. A common case is a rule on HKU\*\Software\Microsoft\Windows\CurrentVersion\Run. Alone in the rule set it matches, but once literal keys such as HKU\A\X and HKU\Z\X sit beside it, the same registry key no longer matches. The same happens with '?' keys among their literal neighbours. Every matching rule should be found, whatever other rules are loaded. Literal keys should keep matching without regard to case. Missed matches mean monitored persistence keys go unreported.

Today `Match` runs a binary search over `m_rules` from `m_searchStart`, comparing with `WildcardKeyCompare`. When it hits, it widens to neighbours that compare equal, using `WildcardKeyCompare` going back and `WildcardKeyDiffers` going forward. It then tries that run from last to first against the action, `WholeMatch` and the value and data patterns. The binary search assumes the comparator is a consistent ordering over the sorted rules. It isn't one. A '*' or '?' at a difference ends the comparison as equal, so '?' equals every character. A wildcard key can compare equal to two literal keys that are themselves ordered apart. Surrounded by literal keys, the search compares against a literal key, steers left or right, and never visits the wildcard rule. The run widening cannot recover it either.

Making the comparator a true ordering is not possible while it treats wildcards as equal to everything. A binary search cannot locate a pattern that matches an unbounded set of texts. I therefore split the searchable rules when they load. Rules whose key has no '*' or '?' go into a sorted vector of (lower-cased key, rule index). Rules with a wildcard go into a plain index list that is scanned in full. A literal lookup is then an exact lookup. I lower-case the incoming key the same way, use `lower_bound`, and walk the equal range. The wildcard list is tried rule by rule. The wildcard list should be small in practice, so a linear scan is acceptable, and it is the only correct option without a real pattern index.

I want the literal side to agree exactly with what `WholeMatch` accepts. A literal key found by the index must still pass the matcher, and I run the full `allows` check on it anyway. So I lower-case with `Controller::ProcessLocale::ToLower`, which I expect is what the wildcard matcher folds with. That assumption still needs a check against the matcher. A '*' or '?' in the searched key itself is just a character. A key of "HKLM\*" must not match literal rules. It will not, because lowering keeps it distinct and `WholeMatch` against a literal pattern needs equality. The rules before `m_searchStart`, whose keys begin with '*', stay outside both tables as before. Rules whose action is not `kRegistryRuleActionMatch` are still indexed but rejected by the check. The old loop tried the run from the back. The order only decides which true result returns first, so dropping it does not change the boolean.

The tables are built in a new `IndexRules` at the end of `Load`, after sorting and after `m_searchStart` is set. `Clear` must empty both vectors alongside `m_rules`. The header gains the two members and the private helper. The comment on `WildcardKeyCompare` should say it is not an ordering and the search no longer uses it, so nobody reintroduces the search. `WildcardKeyCompare` and `WildcardKeyDiffers` probably remain used elsewhere, which still needs a look before anyone considers removing them. Reading happens under the same shared lock as before.

Tests should pin the reported case. The Run wildcard key beside HKU\A\X and HKU\Z\X must match a real SID path. A lower-case literal such as "hku\z\x" must match, and an absent HKU\M\X must not. The '?' variants between ABD and ABE need the same coverage, including a too-short key. I also want a randomized comparison against brute force. Small rule sets over "abAB*?" with some non-match actions, checked against trying `WholeMatch` on every rule, would catch any remaining ordering assumption.